Two segmentation tools each carry their own copy of the check that every loaded frame matches frame 0 in size, along with the same error text. The copies can drift apart. There should be one shared check, so both tools reject mismatched frames identically.

Today each tool defines a file-local CheckFrameSize. Each one takes a voxa::Image3d<unsigned short>, a LabelFrame and the frame index. It returns when the sizes are equal. Otherwise it throws Error with "Frame i=…: Frame size differs from frame 0!", followed by the expected label-frame dimensions and the loaded dimensions. The two bodies match apart from parameter names and the comment explaining why a mismatch is dangerous: block copy into the grid in one, voxel-by-voxel write in the other. I'd rather not keep two copies of a guard like this. I'm moving it into foundation/frame_size.h, which both files already sit beside, and deleting the local definitions.

The shared function needs the same name and the same parameter order so the existing call sites compile unchanged. I still need to confirm that Error and the PRIu64 includes resolve there. A test should load a frame whose size differs from frame 0 and check for the exception, the index, the Expected/Loaded ordering, and that equal sizes pass.